When a player sets up a new game in the middle of one, by picking another opponent while still connected, their own window treats the dropped connection like a lost game and shows a "Notice". Only the opponent should be told that the game cannot go on. The leaving player should just see the disconnection and move on to the new connection.

In chooseOpponent, when the socket is connected, I set LeavingPeer, call CliWSocket->Close() and clear the flag straight away. The disconnect is probably handled after Close() returns, so by then the flag is already false and the leaver gets the lost-game Notice. I will stop clearing the flag there and leave a comment saying the end of this connection is ours. The code that clears LeavingPeer once the disconnect is handled still needs a look. The new test expects it to be false afterwards.

The test drives the wizard through the dialog script, answers the opponent's question with false, and checks several things. The opponent disconnects. The leaver's memo shows ">>Disconnected" and then ">>Selected opponent is not waiting to play.", and the leaver has no "Notice". The opponent gets exactly one "Notice", and its FlashTimer is stopped. While working on the scripted prompts, I also move the shared front-and-pop logic of openFile and saveFile into one private helper. A present answer still returns its path, an empty entry still returns nullopt, and an empty queue still returns nullopt.